Each check asks the search engine for every result page again, even when the same page was verified on a recent run, so repeated checks are slow and burn request quota. A page that arrives truncated can also make a segment come out "original" when its missing part may hold the copy. Users want verified pages reused for a configurable number of days (缓存天数), with rows showing whether they came from the cache and how old they are. They also want a sentence mode judged by highlight coverage (飘红覆盖率), rows linking to the page that shows the copy, a note when a page held more than was analysed, and a clear prompt when an engine answered with something unusable.

Today `checkSegment` fetches every result page for a segment, classifies it, and filters it through `mayHoldQualifyingRun`. Only then does it convert the page to GB18030 and collect `qualifyingRuns` into a local `withRuns` list of whole page texts. Once all pages are in, `attributeRuns` over those texts yields the hit count and source, and the kept buffers are recycled into `page.text`. Nothing about a page survives the pass, so the next check of the same article pays for every request and every pacing wait again. The verdict is also only about run length against `thresholdBytes`. There is no notion of how much of the segment the highlights cover.

The real gap is that the judgment works from raw page text. To remember a page I would have to store that text, which is large, and to judge a remembered page I would need it again. I would rather reduce each verified page to a compact per-page evidence record, built against the segment's forms and a hit rule. The rule holds `thresholdBytes` and, in Sentence mode only, `coveragePercent`. A fresh page and a recalled page then feed the same `judgeSegment` call, which returns hits, source, coverage and the index of the source page. Storing evidence instead of text is probably why the buffer-recycling loop can go. I will still keep `keepBuffers()`.

For the store, I check `recallPage` before pacing. A hit marks the segment verified, carries its own highlights-cut flag, and records its `verifiedAt`, so the row can report the oldest page it relied on. Once any page has to be fetched, `allRecalled` goes false. I take the store time just before `fetchPage`, so a kept page is dated by when it was asked for. The row gets `cached` and `verifiedAt` only when its status is not Unverified and a store exists. An unverified row should not claim to be cached.

Cut pages need care. When `cutReason(report)` is non-empty, the page still contributes evidence, because a run visible in what arrived is real. But it sets `allVerified` false, fills `reason` if none is set yet, and is never kept, so it cannot prove originality now or later. A hit still wins: `reason` is cleared and coverage is reported. Coverage is otherwise written only when every page was verified. A result page without highlights on an engine with `pageWithoutHighlightUnverified` still skips evidence entirely, as before. Highlight and block truncation across pages become a row note through `pass_texts::pageCutNote`.

Other pieces have to move with this. The row URL becomes the evidence page that shows the copy, falling back to `table.queryUrl(context.baseUrl, segment, 1)`. `componentsOf` gives way to `engineIdentity`, and `blockedPrompt` is read as a value rather than called, so the table type probably needs a matching change. `promptAfterPage` gains a third branch for a page that was answered but unusable, worded as the engine name followed by 的应答无法使用 and the failure. The pass code and the CLI need to handle a Skipped status, and the settings need the new keys. The shape of `SegmentResult`, with its note, coverage, cached and verifiedAt fields, needs a look in its header.

Tests should pin down a few things. A recalled page triggers neither the pacer nor a fetch. A segment whose pages were all recalled is cached and dated by its oldest page. A cut page makes the segment Unverified unless it hits, and it is never written to the store. The row URL points at the source page when there is a hit and at the first query page otherwise. Coverage appears only when all pages were verified or there is a hit. Sentence mode and Classic mode judge the same page differently. The prompt text differs for an unreachable engine and for an unusable answer.